When the window opens at its restored or designed size, the window manager may shrink it to fit the frame it adds where the window first stood, and it stays shrunk even after it moves. Once the frame is known, the window should come back at its opening size wherever that fits the screen, so that users see the whole layout as saved or designed.

Right now keepFrameOnScreen bounds the current size() by the available screen area less the frame margins. It resizes and then moves. It runs on every non-spontaneous show and again on the first activation, when placedWithWindowFrame is still false, because that is when the frame margins are known. By then a window manager may already have shrunk the window so the frame fits at its old position. Bounding size() only keeps that loss. So I'll record the size that restorePlace settles on, whether restored or designed, in openingSize. keepFrameOnScreen will take the wanted size as a parameter. showEvent passes size(), and the activation path passes openingSize.

The order matters too. If the frame would still hang off the screen, a window manager may refuse the resize. So I move first, placing the fitting size grown by the frame, and only then resize. A test should check that a window shrunk before activation returns to openingSize once it is active, and that it stays capped by the available area on a small screen.